When a chart is printed across several pages, a page that holds less than a full page of chart, such as a short plan spread over pages of days or the last band of a long plan, does not start at the top of the printable zone. Every page should begin at the top, with any spare room left below.

The print composer splits the chart into bands of rows and pages of days. A full band fills the zone, so the problem only shows when a band is shorter than the zone. That happens with a small plan at a high zoom, which spreads over several pages of days but has only a few rows, and with the last band of a tall plan. Those pages apparently place the band lower than the zone's top, probably by centring it in the leftover height. I want to find where each band's vertical origin is worked out and anchor it to the top of the zone. The one-page fit mode has its own scaling and placement, and I'll check that it keeps behaving as it does now.

The test should print both cases. With 5 rows at zoom 2.0 there must be at least two pages, and on every page the ink should start near 36 points and end in the upper half of an 842-point page. With 50 rows at zoom 1.0, the ink on the last page should also start near 36. The tolerance of a couple of points allows for rasterising.